Loop reports name the rules of a cycle by their lines in the rule file, and today those line numbers come from process-wide state that the parser fills in. The run report, dropped-rule report and output-overwrite check read that same state. This makes runs hard to isolate and forces tests to set and clear the state by hand. Each expansion should take its rule-file details (path, rule lines, dropped rules) from the rules it was given.

At present `report_loop` maps each rule number in the cycle to a line through the global `xrule_line`. It falls back to `rule + 1` when the rule is past the end of that vector. It then sorts the distinct lines and ends the run. Nothing passes those lines along the call path. `check_deep_push` knows only the guard, the stack and the input row. The death test therefore assigns `xrule_line = {4, 7}` and must clear it afterwards. Otherwise a stale value would leak into later tests.

Parsing is to return a `RuleFile` that carries the path, `rule_line` and `dropped`. I will thread a `const RuleFile&` through `check_push` and `check_deep_push` into `report_loop`, and keep the same fallback to `rule + 1`. Storing a pointer in `LoopGuard` would also work. But the guard is per-run state that is built default-constructed, and an explicit parameter keeps the dependency visible. `Expansion` holds the file next to the compiled `RuleSet`, and `run_expansion` takes it. The reporting functions and `refuse_writing_over_rules` switch to `rules.path` and `rules.dropped`, and the tests build the rule tables in a `RuleFile`. The death test should still expect "Rules on lines 4, 7 expand row 2 without end", now set through `rules.rule_line` without any cleanup step.